A peaking biquad section set to 0 dB should pass audio through unchanged, but the PCM biquad filter currently does not return its input exactly. When the numerator and denominator coefficients are equal, the output samples can drift by one from the input. A flat peaking EQ should be a true no-op. The same flaw probably shows up when a coefficient file containing such a section is played in the realtime tool. The wanted result is bit-exact pass-through for these sections at any centre frequency, backed by a test, with the reference model in the tests kept in line with the filter.

Today `FilterChannel` builds each output as a float: it multiplies the float ratios b0, b1, b2, a1, a2 by float samples and sums everything in float. Only then is the result truncated and stored as 16-bit, or as 8-bit with the 128 offset. For a peaking section at 0 dB the numerator equals the denominator, so in exact arithmetic the feedforward and feedback terms cancel and y equals x. In float, each product and partial sum is rounded to 24 bits. With 16-bit samples near 30000 and ratios near 2, the sums are large enough that the rounding leaves the result slightly below the true integer. Truncation then drops it by one, and that error is fed back through y1 and y2.

I will keep the ratios as floats, since they are what the design gives, and do the products and the sum in double. A float times a float sample is exact in double, and the remaining additions carry far more precision than the terms can lose. The cancellation therefore lands on the input integer and truncation keeps it. Switching the whole design to double would also work, but it would ripple into `BiquadDesign`, the engine's `m_den`/`m_num` arrays and the stored history. Widening only the sum is local. Because the sum is now a double, the 8-bit branch no longer needs its cast before `std::trunc`. The 16-bit branch passes the double straight to `StoreWrap16`, and I still need to check that this overload accepts it without narrowing first.

The test file's `BiquadReference` must follow the same rule: float ratios, double sum. Otherwise the existing reference comparisons would disagree with the filter. Its comment should say so.

The new test should design a Peaking section with `BiquadDesign` at 48000 Hz and 0 dB, checking that the design returns 1. It should do this at low, mid and near-Nyquist frequencies, such as 50, 1000 and 15000 Hz, because the coefficient sizes differ a lot across that range. It then runs 3000 frames of loud 16-bit noise through `BiquadFilterPcm` with zeroed history and the header offset, and requires the output bytes to equal the input bytes exactly. In the realtime tests, the IIR tool's output can then be compared against `CascadeFilterPcm` run on the recorded input, rather than against the raw input.